The Desktop Inspector window's design sizes are plain numbers repeated in several places: a window width of 279, an Option column of 160 and a Value column of 113. The constructor and SetupTree() each spell these out, and the final window width recomputes them inline. If someone changes one occurrence and misses another, the window and columns quietly fall out of step. Whenever a font needs more room, the window should still grow by exactly what the columns gain. The wanted outcome is one place that states these designed widths, with behaviour unchanged.

Today the constructor calls resize(279, 451). SetupTree() sets the Option column to 160 and the Value column to 113. It then measures the widest caption across the calendar, text and bitmap rows, and the widest transparency text for levels 85, 169 and 255. The column widths become the larger of the designed width and the measured need. After that the window is resized to 279 plus the extra each column took over its designed width. The window formula only works if 279, 160 and 113 there match the numbers used elsewhere, yet nothing ties them together. The same value is typed two or three times in different statements.

I'll pull the three widths into named constants in the file's anonymous namespace, next to the other file-local constants. A short comment will say they are the designed widths and that a wider font enlarges them. I'm keeping them as separate constants rather than deriving the window width from the column widths. The window also carries layout margins and spacing, such as the outer QHBoxLayout's margins of 4, 4, 0 and 4 and its spacing of 2, plus whatever else sits beside the tree. Deriving it would change the designed size, and I want the numbers to stay identical. I'm also leaving the height of 451 and the header height of 19 as literals. They are not part of the width bookkeeping and appear only once.

Every use needs the swap: the initial resize, both SetWidth calls, both std::max floors, and the final resize expression. If any one is missed, the coupling is half-done. Nothing outside this file should depend on these values, though I'd probably grep for 279 to be sure.

A test should pin down two things. With a font whose captions and values fit, the window stays 279 wide and the columns stay 160 and 113. With a larger font, the window widens by exactly the sum of the two columns' excess over their designed widths.